The parser builds its "closest match" suggestions the same way in many places. Each one collects every alias of a grammar table into a vector, calls closest(), and appends "; did you mean X?" when a match is found. OUT= data-set names and GOUT= catalog names are read by two nearly identical blocks of code. Their messages could drift apart and new tables keep copying the loop. I want this cleaned up with no change to any message text. I also want tests that pin down the exact OUT= and GOUT= errors, including the 32-character limit.

Today every unknown-keyword path repeats the same steps. It builds a std::vector<std::string> from aliases() of each row's names, passes it to closest(), and ends the message with the same ternary on best.empty(). This happens for sub-options in option(), for keyword values in value(), and for relations in relations(). In the other parser file it also happens for statements, distributions and inset items. The GV_OUTDATASET and GV_CATALOG cases in value() also read LIB.MEMBER the same way. Each takes a Name, defaults the library to WORK, and on '.' takes a second Name as the member or catalog. Each has its own error text for a missing first or second name. The only differences are the words "data-set"/"member" and "catalog"/"catalog". The data-set case also checks the 32-character limit.

My plan has two shared pieces in the header with closest(). The first is a template aliasesof(rows, n, out) that works over any grammar row with a names member. It returns the alias vector and can append to an existing one, so the inset path can join items and dists. The second is didyoumean(best), which returns either nothing or "; did you mean best?". The sub-option message is a special case. It says "; the closest valid one is …", not "did you mean", so it only gets aliasesof and keeps its own wording. GV_KEYWORD still lists all values when nothing is close. It uses didyoumean only on the other branch, and the result is the same string as before.

For the two-level names I'll add a Parser::TwoLevel struct holding the first Token plus lib and mem strings, and a member twolevel(c, oname, level1, level2). It keeps the token by value. The old GV_CATALOG code copied `a`, while GV_OUTDATASET held a reference. A copy costs little and keeps `at` valid for later error and setname calls. The two level words come in as const char*, so each caller keeps its own phrasing: "a data-set name is expected for OUT=" and "a catalog name is expected after LIB.". The 32-character check stays in the OUTDATASET case and still points at the first name. GOUT has no such check today, and I won't add one here.

A macro or a generic "parse dotted name returning pair" would lose the token the messages point at. A generic Cursor helper could not call error(), so the routine belongs on Parser.

Edge cases. The statement path skips row 0 because that row is PROC itself, so I'll pass g_.stmts + 1 and g_.nstmts - 1 and say why in a comment. Where closest() gets only Name tokens, best stays empty for the others as before. mcf and the parameter list in inset build their candidates differently: mcf uses a literal list, and the inset parameter list keeps only the first name of each row. Those only switch to didyoumean. The header needs <utility> for std::move. The parser header also declares a fresh() slot helper in the same change. That one belongs to the setters, and its use needs checking separately.

Tests should check each exact message. OUT=1 should name the data set. out=lib.'m' should name the member. A 36-character member should hit the 32-character limit. gout=2 and gout=lib.'c' should both say catalog. All of these should return rc 1012. A valid gout=lib.cat with out=pe should return rc 0.